The eSpeak engine tests carry their own private helper that pumps messages until a condition holds or five seconds pass. Other tests are starting to need the same kind of bounded wait, and copying the helper into each test file is not wanted. The wait should live in one shared test-support place, take its limit as a parameter, and be used here with the same five-second bound these tests have today. The tests should still check exactly what they check now. This is a refactor of the test suite only, and it supports measuring speech-dispatcher timing elsewhere.

Today the test file defines, in its anonymous namespace, a template `Within5s` that takes a callable. It computes a deadline 5000 ms past `NowMs()`. It then loops while the callable returns false. In each pass it returns false once `NowMs()` passes the deadline. Otherwise it calls `WaitMessageFor(20)` and, if that reports something, calls `DispatchMessages()`. The helper is used four times: waiting for the SAPI5 engine to stop being busy, waiting for the first captured wave blocks, and twice in the SAPI4 test around `CompleteCapturedBlocks`.

The speech-dispatcher side is gaining an observer hook for begin, end and cancel events. That points to timing measurements that will also need to pump until a condition holds or a deadline passes, probably with bounds other than five seconds. A second hard-coded copy would drift from the first. So I am moving the helper into a shared header, which I'll include next to the other test-support headers. There it becomes `Within(ms, done)`, and the limit is passed in. Each call site here passes 5000, so these tests keep their current bound. The local template goes away, which leaves `kSentence` and `BytesWritten` as the only file-local helpers.

The shared version has to keep the same behaviour. It checks the condition before the deadline, so a condition that is already true returns true at once. It pumps in 20 ms slices so queued calls such as the engine's posted `Pump` actually run. It reports failure instead of hanging, so `ASSERT_TRUE` still fails cleanly. I still need to check whether `NowMs`, `WaitMessageFor` and `DispatchMessages` resolve from inside the shared header the way they do here.

A separate fix makes `PostPump` skip posting when `gStop` is set, because the queue may be gone at the end. That matters to these pumping waits around `EngineStop`, but it is not a test-file concern. What the tests should pin down is unchanged. SAPI5 output is 22050 Hz, 16-bit, mono and longer than a second. Stopping cuts the sound. SAPI4 reports text done while the sound is still queued, and becomes idle only after the blocks complete.